When a FLIC animation has a damaged frame header, every draw of that frame reports "Bad frame header" again. The player sees the same error box repeatedly. The goal is to report a damaged frame once, while each draw of it still fails.

Right now DecodeFrame checks the frame header on every call. If MakeAvailable fails or the magic isn't MagicFrame, it calls Error with ERR_BAD_FRAME_HEADER and returns false. Every sprite showing the animation asks for the frame, so the same damaged spot raises the error each time. The existing test even expects "Bad frame header" twice in the message list. I'll remember the stream position where a bad header was found, taken from Tell() on entry. If DecodeFrame comes back to that same position, it returns false quietly without calling Error. I'm tracking the position rather than using a plain "already reported" flag, so that a different damaged frame still gets its own report. ReadHeader has to reset the marker, so reopening or re-reading the file starts clean.

The test should draw the bad frame twice. Both draws must return -1, but the message list should hold "Bad frame header" only once. The later messages (the wrong-format bitmap error and the WriteHeader/WriteFrame not-implemented ones) stay unchanged.